When a WAV file has been cut short, for example by an interrupted copy or a recording that never finished, reading it as input quietly yields less audio than its header promises, and nothing tells the user. A render then runs on a shortened signal and reports peak and RMS as if all were well. Reading should still use whatever audio is there, but the caller should be able to learn that the file is shorter than its header claims, with both sizes in the message, so the user can spot a damaged input.

Today ReadAudio opens the file with sf_open, allocates room for info.frames frames, and asks sf_readf_double for that many. It closes the file and sizes every channel by the count it actually got. A short read therefore turns into shorter channels and nothing more. The error string is used only for hard failures, so the caller has no way to tell a truncated file from a whole one.

The obvious fix is to compare got with info.frames, and I keep that comparison as a fallback. I doubt it is enough by itself, though. For a WAV whose data chunk declares more bytes than the file holds, libsndfile probably clamps info.frames to what is present, so got would equal frames and the truncation would still go unreported. To catch that case I read the header myself in a small helper, DataCutShort. It checks for the "RIFF" and "WAVE" tags, walks the chunks from offset 12 with their little-endian lengths, pads odd lengths to even, and stops when fewer than 8 bytes remain for a chunk header. When it finds the "data" chunk, it sets the declared length and the bytes actually left after that chunk's header, and it reports truncation only when held is less than declared. Any other container, or a WAV with no data chunk, returns false, and the frame comparison then covers it. The header message talks in bytes and the fallback message talks in frames, because those are the units each check actually has.

The warning is an optional pointer that defaults to nullptr, so existing callers compile unchanged and skip the extra file read. I set it only when a pointer is given. The header comment says what the warning means and that the shortened data is still read. The commands that read input audio, probably process, still need a look so that they pass a string and print it.

Tests should cover four cases. A WAV truncated mid-data gives a warning naming the path and both byte counts, and the audio still has the frames that exist. An intact WAV gives no warning. A data chunk that follows an odd-length chunk is still found. A call without a warning pointer behaves exactly as it does now.